Drawing a recorded track with a wide pen is slow. A track arrives as thousands of segments only a few pixels long, and each one is drawn as though it were a general line. Its rows are worked out from scratch every time, pixels are written one by one, and every joint of the polyline is painted twice, once as the end of one segment and again as the start of the next. Track rendering should be much faster. The pixels must stay exactly as they are now, for every width, for joints, and near and beyond the bitmap edges.

Today `wideLine` handles every segment the same way. It offsets both ends by half a pixel for odd widths and takes a row range of floor(min y − r − 1) to ceil(max y + r + 1), clamped to the bitmap. For each row it intersects the centre line with both round ends and the band along the segment, then hands the resulting interval to `Plotter::span`. That span is just a loop over `plot`, which decides direct versus `setPixel` again for every pixel. `lineTo` calls `drawLine` for each segment, so the disc at each shared vertex is computed and painted a second time. With a track of many tiny segments, the square roots, the per-pixel dispatch and the doubled discs are repeated for every segment.

The key observation is that once coordinates are clamped integers, a segment's pixels relative to its start depend only on (dx, dy) and the pen width. The half-pixel offset c comes from the width alone. So I can compute the span rows once per shape, with the start placed at the origin, then translate them and clip them row by row. I'll limit the memo to widths up to 32 and extents of ±12, which keeps each table at 25×25 entries per width and per start-cap kind. Longer or wider segments keep the row-by-row path. Caching by absolute position or precomputing every shape eagerly would cost far more memory for no gain. I'll pull the row walk out into a shared `capsuleRows` helper, so both paths use the same arithmetic. A shape that yields nothing gets a single empty row, so it isn't recomputed forever. The table is static and filled lazily. That is probably fine if drawing stays on one thread, but the callers deserve a look.

For the joints, I'll let a segment leave out its start disc when the previous `lineTo` already painted the end disc at that same point with the same pen width and colour. Painting is an opaque overwrite, so skipping that disc can't change any pixel. This needs state on `Canvas`: a flag plus the pen used for that end cap. `moveTo` clears the flag. It is set only when there is a target and the width is above 1, since thin lines have no round ends. A zero-length `lineTo` has to return early so it leaves the flag alone. Comparing the pen guards against a pen change between calls.

Row bounds get tighter. Rows now run from floor(minY − r − 0.5) + 1 to ceil(maxY + r − 0.5), which are exactly the rows whose centres lie strictly within r. The dropped rows could never produce a non-empty interval, so the pixels stay the same. For the shape path, I'll reject the segment early when the start point is farther than width + 12 outside the bitmap. That also makes the narrowing to int safe before the per-row clip.

In `span` for 32-bit bitmaps, I'll compute the row pointer once and store two pixels at a time as a 64-bit word of the colour repeated, plus a single trailing pixel. Both halves hold the same value, so byte order inside the pair doesn't matter. Other depths still go through `setPixel`.

To verify, I'll keep the plain computation reachable as `detail::drawWideLineWithoutShapes`. The test should draw random segments, mostly short but some beyond the shape limit, at odd and even widths, starting near and past the edges. It then compares three things for identical inked pixels: `drawLine`, the plain path, and a `Canvas` polyline built with `lineTo`.